The window event-handler source doesn't follow the project's formatting conventions. Its include list isn't in the sorted order the formatter expects, and a one-line helper body sits on the signature line. Bring it into line so formatting checks pass and reviews stay free of noise.

This file's includes list "windows/DWCustomControls.h" after the lowercase-prefixed cls headers. A case-sensitive sort puts the uppercase "D" before "c", so the formatter wants it right after "gui/Backend.h". The static helper TextOf also keeps its whole body on one line, but the other dynamic-window sources now give short helpers like Wide, Uni, CountOf and HasItems a braced body on its own line. I'm moving the include and expanding TextOf to match.

The header order should be harmless, but I'll still build to confirm nothing depended on the old order. TextOf's behaviour doesn't change: it still wraps edit.Text() in os::WideString and then UniString. No test can pin down a formatting-only change beyond a clean build and the formatter check reporting no differences on this file.